Three problems show up in the income statement copies. When the complementary information (Quadro 8) only just fits on a page, the closing block can be pushed onto the next page, which splits the end of the copy. When the only complementary information is the retention-code sentence, the copy still goes on to say it has no complementary information. Under the second and later health-plan operators, a dependent who also appeared under an earlier operator loses its heading and column heads. Each copy should read correctly.

VerificarEspacoPagina asks Report().DelphiCanPrintSection whether sections 12, 13 and 16, plus 10 (one line) and 11 (three lines), fit on the page. If they do not, it calls SetCSLIsPageEnd(true). The closing block, section 14, is not part of that check. So the complementary information can fit while the closing block cannot, and the two end up on different pages. I will add {14, 1} to the list, so that both move to the next page together. Moving them together is simpler than breaking the page again later. The tests that check the "canprint" pairs must now expect a sixth pair, [14, 1]. The test that looks for the complementary-information check by the pair count must look for 6 pairs instead of 5.

In ImprimirCodigosRetencao, the retention sentence is printed through RepPrintSection(13), but FListou is never set. FListou is probably the flag that later decides whether to print the "no complementary information" text. Once the sentence is printed, I will set FListou = true.

In ImprimirPlanosSaude, ultimo_dependente is declared once for the whole function. A dependent who was last seen under one operator is therefore treated as already headed under the next operator. I will declare it just before the dependents loop for each operator, so it starts empty every time. The function-level declaration goes away. A test should cover one dependent under two operators and check that the heading and column heads are printed again under the second operator.